When I switch the current package in the main window, the library file dialog keeps the file filter of whichever package was added last, and the builder stub for the new package's language is not regenerated. Selecting a package should retarget both, silently.

The library file filter and the builder source seem to follow the last package added. After adding a C package and then a Pascal one, the filter still carries "*.inc". Choosing the C package through SetCurrentPackage probably leaves the Pascal state in place. I want SetCurrentPackage to rebuild the filter from the package's library extension and language extension, through the same MakeLibraryFileFilter helper that is already used elsewhere. It should also rewrite qclBuilder.c in the temp root with the empty main skeleton, so the filter and the builder file always match the current package. This must not open any message box, because it is a selection and not an edit.

The test builds that scenario with kArmC and kArmPascal. It checks that "*.inc" is present before the switch. After the switch it checks that no dialogs appeared, that the filter equals MakeLibraryFileFilter(".eqcl", ".c") exactly, and that qclBuilder.c contains "void main() {\r\n}\r\n" with CRLF line endings. Closing the window then answers No to two prompts. I should confirm these prompts are the existing save questions and not something the switch causes.